Importing the web graph ranks and top lists works only from the command line (kestrova-cli signals import). The desktop app should let users see what the signals store holds and import a newer list from a Tools menu entry, without blocking other work. Its web graph warning should then point there.

Today the CLI's RunSignalsImport builds a SignalsUpdateRequest by hand. It copies the source and kind, then takes webGraphInfoUrl, webGraphDataUrl and allowPrivateAddresses from the ServicesConfig loaded from services.ini. A new GUI dialog behind Tools > Link Signals needs the same request. Copying those five assignments into the dialog would let the two front ends drift apart, for example if services.ini gains another address. So I am declaring MakeSignalsRequest(services, source, kind) next to UpdateSignals, with only a forward declaration of ServicesConfig, so this header stays light. The CLI calls it and then still sets its own progress callback. The helper leaves progress empty, and each caller attaches its own.

Besides the dialog, MainWindow gains a non-modal OnLinkSignals. When an import finishes, the grids reload. If no import is running when the user reopens the dialog, its status is shown again. PageFilter's warning now names the menu. The menu test should expect "Link Signals..." between Stop and Settings.